Restoring from a backup archive should put back only the entry database. Today a program or settings file inside the archive can probably replace Lumo's own, and a file that merely starts like an SQLite file passes as a backup. An archive without a real entry database should be refused and change nothing.

The restore now probably unpacks every entry it accepts into the target folder, after turning each stored name into a relative path. Its database check only compares the first bytes, so a header followed by filler passes. I am narrowing the restore to the database alone, with a real check. The check opens the extracted file read-only and immutable, so SQLite writes nothing and leaves no journal or WAL beside it. It then asks whether the file holds the entry table. I put that query in the Sql namespace beside CreateTable, so the table name lumo lives in one place instead of being spelled again in the archive code.

SQLite matches table names without regard to ASCII case, so a table created as LUMO still counts. The query uses collate nocase on sqlite_master. It also requires type='table', so a view or index named lumo does not qualify. The query returns a count, so the caller has to treat any non-zero value as yes.

Tests should cover several cases through the real dialogs. A genuine entry database is restored, and its entry's title shows up afterwards. An archive that holds only a look-alike database is refused with the "not a Lumo backup" message and restores nothing. A planted program or settings file leaves Lumo's own bytes and permissions untouched.